Vendor command codes for the acquisition unit are scattered across the source. Some are local constants in one file, for example the beam activation code 5 and the extra-channels beam byte 255. Others are bare literals such as 0x02, 0x03 and 0x09 in other files. The same code is written in several places. They should be defined once, with names, so the protocol is readable and cannot drift between files.

Right now the channel activation code keeps two private constants in its anonymous namespace. One is beam_activation = 5, the function code of command 3. The other is extra_channels = 255, the beam byte that addresses the counter and status channels. The timing file has its own private clock_division, n_delay and sample_count. The start, stop, data type, reset and FX3/PH reset request codes appear as raw numbers elsewhere. The test routine also repeats 0x05 and 0xFF with comments naming them. Nothing keeps these in agreement, so I want a shared vendor header that every caller includes.

In this file the work is small. I drop the local beam_activation and extra_channels, include the shared header, and use vendor::beam_activation and vendor::extra_channels_beam. The new name says it is a beam index. The file-local activation_settle_ms stays, because it is a delay and not a protocol value. The bytes sent must not change, so a test should check that choix_micros still writes 5, and then 255 in byte 2, and that the shared constants keep the values the old literals had.